The start-up sequence of the main window is written out twice, once in the Qt front end and once in the Win32 front end. Each copy calls the model's steps in its own order, and the two can drift apart. F1 help also differs between them: Qt opens help only when F1 is released on the Help button, and Win32 probably has no F1 handling at all. Both front ends should follow one start-up order and one F1 behaviour, both decided by the shared model.

Today the Win32 `startup()` creates the window, builds a `LanguageSettingPlace` from `CurrentProgramIdentity()` and calls `m_model.startup(settings)`. It then sets the caption, shows the quick key panel and the view, calls `ShowWindow` and `UpdateWindow`, starts the clock timer, and calls `windowShown`, then `windowDrawn`, with a `showView()` after each. Qt does the same with a settings folder, fits every language, and defers `windowDrawn` through `QTimer`. I want the model to own this order. It will call back into the window through a small shell interface that `MainWindow` inherits privately, so the steps stay private to the window and only the model drives them. The alternative, handing the model a bundle of lambdas, would spread the same wiring across both constructors.

On Win32, `afterDrawn` can run its callback straight away, because `UpdateWindow` has already drawn the window. Win32 does not override `settingsPlace`, so I still need to check that the shell's default gives the old key path with an empty folder. The destructor becomes `override`, since the shell has a virtual destructor. For F1, the fifth slot of `KeyGestures` asks `MainWindowModel::f1Released(focusedControl())`. `focusedControl` returns no value when nothing has focus, or when the focus is on something outside the model's controls. It also guards against a null focus, because a control that has not been made yet also returns null. Tests should pin down the order of the shell calls, using a recording fake shell, and `f1Released` for each focused control and for none.